Several test helper files each keep their own copy of the same code for reading query values out of a request target: the query tests, the board tests, the feedback tests and the contract-bus tests. These copies can drift apart. The tests should share one implementation, so a fix to query parsing applies to every suite.

The querytest namespace has an inline queryValue. It finds the '?', walks the '&'-separated pairs and returns the text after "key=" for the first pair that starts with it, or an empty string when the key is absent. The boardtest file has a byte-for-byte copy of the same function, plus its own json reply builder. Two other test files each have a queryOf that builds a decoded map of the pairs. It uses URLDecodedString and falls back to "<undecodable>". These are the same idea pasted into each suite. I am moving them into a shared support header under support/app and naming it RequestQuery.h. This file then includes that header and pulls the function in with a using-declaration for testsupport::queryValue, so the call sites stay unchanged.

A using-declaration means no test body has to be rewritten. I keep the behaviour exactly as it is: no decoding in queryValue, and a prefix match on the first pair. The shared version must keep both of those, or the existing assertions may shift. I also need to check that json lives in testsupport, since the board file now refers to it there. Running the existing suites unchanged is the test.